The Windows code that writes log text in the ANSI code page now belongs with the user-locale code, and the narrowing-flags helper is private to that code. This test file should stop reaching into that helper and check log encoding only through what the tool actually writes.

Right now this test file includes windows/narrowing_flags.h and has a NarrowingFlags test. It checks narrowingFlags against a fixed table: WC_NO_BEST_FIT_CHARS for 932 and 1252, and 0 for CP_UTF8 and 54936. Its comment explains why it exists: Wine accepts any flags, so only a direct check shows what real Windows would refuse. Now toLogEncoding moves next to logTimeFields in the user-locale source, which includes "narrowing_flags.h" as a sibling header. That makes the helper an internal detail of the Windows locale code, and this file should not depend on it. I remove the include and the test.

That loses something. Under Wine, nothing here will catch a wrong flag for a code page that rejects WC_NO_BEST_FIT_CHARS. I still need to decide whether the table check belongs in a test next to the locale code. The behavioural test that stays uses the wave dash, é and 자 under 932. It still pins down that missing characters become the default character rather than a best-fit lookalike. I also need to check whether the std::map include, or any other include, is now unused.